When no transfer is running, the web pool keeps the main thread busy. Every pass the main thread makes wakes the poll thread, and the poll thread then hands back control, which wakes the main thread for another pass. This repeats endlessly even though there is no work. An idle pool should let the main thread sleep, waking it only rarely.

Today LockFromMain always writes a wake byte before it takes mutex_, then waits on parked_ until pollThread_ is null, stop_ is set, or the poll thread is parked for a pass that has not ended. When the pool is idle, that wake makes the poll thread hand over again, so every pass on the main thread causes the next one. My fix has two parts. First, LockFromMain tries the lock without blocking, and if the poll thread is already handed over (I'll put that condition in one shared helper), it skips the wake. Second, the poll loop checks for idleness: running_, cacheQueue_ and proxyQueue_ are all empty and the main queue exists. In that case it parks without posting a hand-over, recorded in idleParked_, and hands over only when its wait runs out. Always waking and having the poll thread ignore it would not work, because a woken thread hands over.

The check for the pass's end was spinning for kPassSpinUs, which is why processed_ was atomic. I'm dropping that spin, so processed_ becomes a plain bool guarded by the mutex, and the sched include goes too. StopPollThread has to set stop_ and wake the thread before it takes the mutex, because a poll thread that cannot hand over, since the main queue is gone, can only wait for the stop. The test runs one transfer to completion, then flushes and waits in 50 ms steps for 600 ms, and expects at most 3 wakes.